The shared texture stage calls the library tanh on every sample, which is costly in the per-sample path. Make it cheaper without changing its output in any way. Existing sounds, presets and renders must stay bit-identical to the exact form.

Right now textureSample computes std::tanh of the driven input, scales it by textureNorm, clamps it to ±1 and passes it through muLawCrush. The tanh is the expensive part. Swapping in tanhApprox alone would shift the output, and I don't want that. But the drive only feeds the crusher, which snaps its input to discrete steps. So the approximation's error only matters when it could push a value across a step boundary. That makes a guarded fast path work. I crush the fast value with muLawCrushWithin and give it a tolerance: tanhApproxMaxError scaled by textureNorm through scaledTolerance. Where every input within that tolerance lands on the same step, the answer equals the exact form's bit for bit. Where it can't promise that, it returns NaN, and I fall back to the exact tanh and muLawCrush.

I use a self-compare to test for NaN so the check doesn't depend on fast-math handling of isnan. The tests need to check three things. First, that tanhApprox stays within tanhApproxMaxError of the float std::tanh, including signed zeros and tiny inputs. Second, that the drive shapes the modules use stay within their stated bounds. Third, that the tolerant crusher either matches the exact crush for every input within that tolerance or reports that it can't.